Reading what is playing on Linux gets slow when some media players on the bus hang. Today each player is asked for its playback status in turn, and a player that never answers costs a full call wait. Every further question to the same player costs that wait again. With several hung players the waits add up, and a good player listed after them is reached very late. Hung players should cost about one wait together, and a player that ran out once should not be asked again in that read. A whole read should also end within a set overall time.

Right now every D-Bus call in this backend goes through `call`, which runs `g_dbus_connection_call_sync` with `ctx.timeout` as its wait. `MprisSession::playback_status` reads the `PlaybackStatus` property this way every time it is asked, and nothing is remembered. The now-playing reader walks the sessions and calls `playback_status()` on each one in order. A player that accepts the message but never replies therefore blocks for a full call timeout. Five such players cost five timeouts before the good one is reached. Any later property read on a hung player pays again.

Two things need fixing. The status questions should go out to all players at once, so hung ones overlap instead of adding up. A read should also have one overall budget. For the first, I'll add a `playback_statuses` method on `SessionManager` that takes the sessions and returns their statuses in order. Its default just loops over `playback_status()`, so other platforms keep their current behaviour. The reader switches to calling it. In `MprisManager` I override it with `g_dbus_connection_call` for each session, on a fresh `GMainContext` that I push as this thread's default, so the replies land there and not on any loop the GUI runs. I iterate that context until a counter of outstanding asks reaches zero. This ends because GDBus finishes every async call by its timeout. I considered a worker thread per player, but the async API already gives parallel waits without thread management, and lowering the per-call timeout would just break slow but healthy players.

The results have to survive the batch, so the session keeps a `status_` and later `playback_status()` calls return it. The default loop and the override then agree, and the reader's follow-up work doesn't ask again. The session also keeps a `silent_` reason. Once any call to a player times out, whether it is the batched status or a property read through `property`, that player is not called again during this read, and the stored text comes back as the error. I tell timeouts apart from other failures with `G_IO_ERROR_TIMED_OUT`, and `CallFailure` gets a `timed_out` flag for that.

For the overall budget, `CallContext` gets a deadline and the read's total timeout. The platform sets the deadline when the bus connection is ready. Before each call, a helper works out the wait still allowed: the per-call timeout, capped by what is left of the deadline and rounded up to milliseconds. If nothing is left, the call is not sent, it counts as timed out, and the error says the players did not answer within the read's time. In that case the floating `params` variant has to be sunk and released, or it leaks. The batch checks the same budget for each session before asking.

There are some edge cases to handle. A session that isn't an `MprisSession` is skipped in the batch and gets its status from its own `playback_status()` in the final pass. The `asks` vector is sized up front so the pointers handed to the callbacks stay valid. The counter is only incremented for calls that are actually sent. Error texts for async failures use the wait that was actually granted, not the configured one.

The test should use five silent test players plus one good, playing player that joined the bus after them. It should check that the title comes back, that each hung player received exactly one call, and that all those calls arrived less than one call timeout apart. The whole read should take under five call timeouts. The test player needs to record when each unanswered call came in so the test can check this.